The source no longer matches the project's formatter. Some lines run past the column limit, and some wrapping is inconsistent, for example the file name built in the gauge frame test and the TEyes construction in the eyes test. I want the tree to pass a format check cleanly again so real edits don't drag whitespace noise along with them.

In the gauge frame test, the line that builds the reference file name from the kind, the size and the percent is over the line limit. The formatter wants it broken after the assignment. In the eyes control test, the TEyes constructor call takes a lambda for the pointer source. The formatter lays that call out with the arguments on their own line after the opening parenthesis, and the current single-line form doesn't match. The neighbouring files show the same kind of drift: overlong declarations, hand-wrapped calls that fit on one line, and double-space namespace comments. So I'm treating this as one sweep with the formatter, not hand edits.

None of this changes behaviour. The name string, the traced text and the constructor arguments all stay the same. I'll accept the formatter's odd-looking layout of the lambda call rather than fight it with a manual wrap. If I wrapped it by hand, the next format check would just flag it again. The only check that matters is that the tests still build and pass unchanged, and that a formatting check over the file reports nothing.